When the run reads back the archive it has just written, it checks only offsets, header and stream inflation. It should also hold the new index to the same checks a source archive gets. A stream that fails should be reported naming its entry and the reason, so a bad output is both caught and explained.

Today VerifyArchive compares the header with the source's, walks the offsets from DataAreaStart and inflates every stream, faulting on the first problem in index order. It never applies the checks a source archive goes through: capacity, plain and case-distinct names, data inside the file. A broken stream is judged by a local InflatesInChunks that only returns a bool, so the fault cannot say why it failed. Since ReadArchiveIndex now takes a set of checks and an operation name, I can read the new archive's whole index through it with every check and the operation "проверить новый архив". I would rather do that than copy the source checks into the verifier, because then the two stay the same.

The order is fixed: the whole index first, then the streams, each in index order. For streams, I let the shared chunked inflater decide whenever the whole inflate rejects a stream or the member is too large for it, and the batch keeps the reason next to the failed entry. The unpacker probably moves to the same inflater. Tests should check that a name clash in the new index faults before any stream is inflated, that a corrupt stream's fault names its entry and the reason, and that one worker and several give the same first fault.